When a script calls a custom action, the action sees none of the script's inputs: not its value, not the target in register 4, not the minimum duration in register 6. The script also gets back only whether the action ran, not the action's own result. Scripted actions need both directions to work.

Today GameScriptWorld::CustomAction throws away its value argument, and ActionHooks::Perform builds an ActionRun that holds only settings and the working copy. PerformCustomAction therefore cannot tell a script call from an automatic one, and it cannot see a parameter, target or minimum duration. On the way back, the script's destination is set to outcome.performed as 1 or 0, so run.result never reaches the script. Perform's signature is shared with the automatic actions, so rather than widening it I will put a nullable pointer to a small call record on ObjectUpdateContext. The script side fills it with value, register 4 bits and register 6 bits, sets the pointer only around Perform, and clears it after. Perform copies the inputs into run, marks run.fromScript, and writes run.result back to the record. Automatic actions see null and keep the current behaviour.

ActionRun probably needs fromScript, parameter, target and minimumDuration fields. That still needs a look. A test should run a script that sets r4 and r6 and calls ext with a value. It should then check that the action received all three inputs, that the destination register holds the action's result (0) and not the performed flag, and that scriptCall is null again afterwards.